Relationship targets are resolved against the folder of their source part by a long, hand-written routine that splits strings on "/" twice, tracks a segment stack by hand and joins the result again. It is hard to read and easy to get wrong. I want the same resolution done in a short, clear way. Relative targets, absolute targets, percent-decoded names, "." and ".." must keep working. A ".." must still never climb above the package root, and the result must still be a part name without a leading slash.

Today resolveTarget percent-decodes the target. If the target does not start with "/", it seeds a vector of segments from the source part's folder, which is everything before the last slash, skipping empty pieces. It then walks the target's pieces: ".." pops a segment only when one exists, "." and empty pieces are ignored, and anything else is pushed. Finally it joins the segments with "/". All of this is lexical path normalisation written out by hand.

I plan to anchor the path at "/" and append the parent_path of sourcePart only for relative targets. Then I append the decoded target, call lexically_normal, and take relative_path. Rooting at "/" keeps the old rule that ".." cannot escape, because normalisation drops ".." directly after the root. relative_path strips the leading slash, as the old join did. An absolute target replaces the accumulated path when appended, so the "/" check stays correct. A package-level source "" and a part with no slash both give an empty parent_path, as before. I need to add the filesystem header.

There are edge cases to check. lexically_normal keeps a trailing separator, so "a/b/" would probably stay "a/b/" where the old code produced "a/b". On Windows, string() would use backslashes, so generic_string may be needed. Tests should pin these cases: a sibling target from "xl/workbook.xml", "../" from a nested part, ".." beyond the root, an absolute target, "./" and doubled slashes, a percent-encoded name, and the package source "".